When a batch file is run inside a job, the child is created suspended and only afterwards assigned to the job and resumed. If our own process dies between those two steps, the child stays suspended forever, outside the job, and nothing ever cleans it up. The child should instead belong to the job from the moment it exists, where the system allows that (Windows 10 and later). Older systems should keep today's behaviour. The programs still target Windows 7 and must keep running there.

Today `runBatchFile` builds a plain `STARTUPINFOA`. When `how.job` is set, it adds `CREATE_SUSPENDED` to the flags and calls `CreateProcessA`. Then, in a second step, it calls `AssignProcessToJobObject` and `ResumeThread`. The comment says an unassigned child still runs to its end, so a failed assignment is tolerated. What is not covered is our process being killed in the gap. Then the child stays suspended and no job owns it, so closing the job's last handle never reaches it. It is a small window, but the leaked process never goes away on its own.

Windows 10 has a process-creation attribute that names job objects for the new process, so the kernel places it in the job before it ever runs. That removes the gap altogether. Retrying or narrowing the window would only shrink it. Attribute number 13 is an input, which gives `ProcThreadAttributeValue(13, FALSE, TRUE, FALSE)`. The headers only define it when the target version is Windows 10, and we build for Windows 7. So I build the value myself as a constant instead of raising the target version, which would change much more than this call.

I wrap the attribute list in a small RAII class in the anonymous namespace. It does the usual two calls: `InitializeProcThreadAttributeList` with null to get the size, then again on a buffer held in a `std::vector<char>`. After that, `UpdateProcThreadAttribute` stores the job handle. A pointer to the handle goes in, so the handle must live as long as the list; I keep it as a member for that reason. If any step fails, the object exposes a null list, and the destructor deletes the list only if it was fully made. Copying is deleted, because the list points into its own buffer. On systems older than Windows 10, `UpdateProcThreadAttribute` should fail for an unknown attribute number, and then we fall back cleanly. That assumption still needs checking on an old system. A null job gives no list at all.

At the call site I switch to `STARTUPINFOEXA` and keep a reference to its inner `StartupInfo`, so the existing field setup stays as it is. `cb` is `sizeof extended` only when a list exists, and `EXTENDED_STARTUPINFO_PRESENT` is added under the same condition. That way the old path passes exactly what it does now. I keep `CREATE_SUSPENDED` whenever `how.job` is set. The resume happens later either way, and the code after creation stays almost the same: only the explicit assignment is skipped when the child was made in the job. `ResumeThread` still runs in both cases.

One edge case needs a decision: `CreateProcessA` may reject the attribute, for example when the job cannot hold the child. Then creation fails outright instead of falling back to assigning later. That matches the intent: on Windows 10 and later, membership is part of creation. The handle-inheritance argument `!how.visible` is unchanged and unaffected. Callers elsewhere that start children in jobs might want the same treatment; they are probably worth a look, but they are not part of this task.

A test should run a batch file with a job on Windows 10 and check with `IsProcessInJob` that the child is in the job. It should also check that closing the job with kill-on-close ends the child, and that the output is still captured through the pipe. Where possible, a run without a job should confirm that the plain path still starts and collects output as before.